When the listing service is rate-limited or overloaded and asks clients to come back later, the paged search source only reports a generic failure. The paging session can't tell "failed" apart from "told to wait, and for how long". Search pages should report the wait the service asked for, whether the refusal comes before the request is sent or arrives with the answer. Then the list can pause and retry at the right time instead of treating the refusal as an error.

Today ListingPageSource::start hands startSearchListing a callback that sets result.ok only when loaded is 0, and otherwise delivers an empty PageResult. A nonzero return from startSearchListing also becomes an empty PageResult. The query layer now returns a distinct code, kServiceWaiting, in two places. It returns it up front when a shared pause is already recorded for the listing base, and it passes it into the answer handler when the answer itself says to wait. listingServiceWait(endpoints) exposes how long the wait is. So I need to tell that code apart on both paths and fill result.serviceWait. I'll turn the start call into a switch: 0 returns, kServiceWaiting reports the wait at once, and anything else stays a plain failure.

The answer callback can outlive this object, so it must not touch this. It already keeps the client through a shared_ptr. I'll copy endpoints into the lambda as well rather than reading the member. There is a window between the refusal and the lookup, and the wait may have run out in it. If listingServiceWait comes back empty then, I still want to report a wait rather than a failure, so I'll fall back to a zero wait ending now. That means "over at once". A small helper keeps the fallback in one place. Tests should check that a refused page carries a wait rather than reading as a plain failure, and that pausing while the session is held by such a wait keeps the state consistent.